When probing a disc image for safe opening, the forked child that parses a corrupt image can print crash reports, for example from a sanitizer, onto the parent's terminal or log. That output is expected noise, not a real failure. Probing should stay silent, with only the pass/fail result mattering.

Right now ImageOpensSafely forks. The child calls TryImage and then _exit with 0 or 1, and the parent waits until a deadline set from kProbeTimeLimit. The child inherits the parent's stdout and stderr. So when a corrupt image makes the parser crash, whatever the child prints while dying (a sanitizer's report, say) lands in the parent's output and looks like a real problem. The exit status already tells the parent everything it needs.

In the child only, before TryImage, I'll open /dev/null write-only and dup2 it over STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h for open and O_WRONLY. Closing the descriptors instead would be worse: a later open could reuse fd 1 or 2 and the child could end up writing into some unrelated file. If open fails I leave the streams alone, because the probe result still matters more than quiet output. I don't bother closing the extra descriptor, since the child exits right away. A test should feed in an image that makes the child crash and check that the parent's stderr stays empty while the probe still reports failure.